The data file reader reports its failures in fixed English text. Its "Read error" and "Close error" messages should be translatable, like the game's other player-facing messages, so that a player running the game in another language sees these failures in that language.

Right now DataFile::ReadUpTo throws InOutError with "Read error: " joined to the error text, and Close does the same with "Close error: ". Both strings are built by plain concatenation, so a translation catalogue has nothing it can pick up. I'm moving the game's user-facing strings onto the Messages header: the _() marker plus platform::Format. That's why these two need the same treatment. I'll use a single format string with %s in place of the prefix, so a translator can move the detail anywhere in the sentence; a translated prefix followed by concatenation would fix the word order. The error text reaches Format through error.c_str().

The file name still goes to InOutError as its own argument, so that part stays the same. When the player has no language set, the English text should read exactly as before. A test should force a read or close failure and check that the message still reads "Read error: <detail>" under the default locale. It should also check that both strings are in the extracted message catalogue.